A script that leaves a window open (for example one that only waits on TMainForm under /NOAVI) has no end: nothing closes the window, so the run never finishes. The run should end on its own at a deadline, exit cleanly, and record that the deadline ended it, so unattended runs cannot hang.

The program tests already cover a run that ends when the main window is closed: the engine is released then. Nothing covers the case where the script never closes the window, so the run probably waits forever. I want a window deadline: once it passes, the program ends the window itself and the process exits with code 0, not an error. It should also note the deadline in the window record the test harness reads, so a run cut short this way can be told apart from a normal close. A real deadline would make the test slow, so it has to be overridable from the environment. The test sets WD_WINDOW_DEADLINE to 300, which I read as milliseconds, but the units still need checking against the code that reads it.

The test pins down three things: a script that only waits on TMainForm still finishes, the exit code is 0, and r.windows contains "deadline". An open question is whether the engine is still released on this path the same way it is when the main window is closed. That probably deserves a check too. On the service side, command connections that sit idle are closed, but the engine's driver channel has to stay open for the whole run. A run that is held open until its deadline must not lose that channel early.